When the monitor is installed in a system or read-only program folder, its runtime output currently lands in places the user cannot control. Payload JSON files go to whatever the working directory is, and the sync state and daily logs sit beside the settings. That output should go to a single state folder, which a `--state-dir` option can point elsewhere. The password test must still find and scan every file a run writes.

Today `doGravaLogJson` writes each table's JSON to `QDir::current()`, `TEstadoSync` reads and writes a bare `ARQUIVO` name, and `TLogHistorico::pastaPadrao` uses `settingsDir() + "logs"`. So the password test works by running the executable in a fresh temporary folder as its working directory. For the in-process half, it switches `QDir::setCurrent` around `c.rodaAqui()`. Once these writers go through a state-folder helper, the working directory no longer decides where payload files land. The test would then look in the temp folder while the files are written somewhere else. It could miss a leaked password, or it could leave output in the real state folder.

So the test passes `--state-dir` pointing at the same temporary folder to the child process. Before the in-process run it sets the state folder to that path with `TPastaEstado::setPasta`, and clears it with an empty string afterwards, just as the fiscal `Instalacao` fixture now does. I keep the `setCurrent` switch because other code probably still writes relative to the working directory, and cleaning up both is cheap. The reset has to happen even when the run fails. If a fatal assertion returns from the test first, later tests could inherit a stale folder, so ordering matters. The test should still show that the password never appears in the output, the log lines, the error, or any file under that folder, including the log folder and the state file.